The KeePass XML export returns the whole document, passwords included, as an ordinary string, so the plaintext lands in memory that is never wiped. The export should hand back the document in the project's wiping byte buffer. The round-trip fuzzer has to keep building against the new return type.

Today KeePassXmlDocument returns a std::string. The fuzz target in this file then copies that string into a std::vector<unsigned char> so it can pass the bytes to ParseKeePassXml, and checks that exactly one entry comes back and that it equals the one put in. In the export, pugixml already saves through a SecretWriter, but the result then probably ends up in a plain string. That leaves the passwords in a buffer nobody clears, and the fuzzer adds a second plain copy. Changing the return type to SecretBytes keeps the document in wiping memory from start to finish.

In the fuzzer, I pass the SecretBytes straight to ParseKeePassXml and drop the intermediate vector. That only compiles if ParseKeePassXml accepts SecretBytes, probably because SecretBytes is, or converts to, a byte vector. I still need to check that. Any other callers of KeePassXmlDocument that expect a string also need a look. The round-trip check stays as it is: one entry back, equal to the input.